One check in the Cli test for the manual's hidden entries ("write\-log" and "\-\-service") loops with a loop variable typed differently from the loops beside it. That costs a conversion on each pass and probably draws a range-loop warning. It should read like its neighbours and build cleanly.

The braced list {"write\\-log", "\\-\\-service\n"} deduces to an initializer_list of const char*. Binding each element to a const std::string& builds a temporary string on every iteration. It works, but GCC's range-loop-construct diagnostic probably flags it, and that matters wherever warnings fail the build. The loop right after it, over the parts that must appear in the manual, already uses const char* and passes it to test::contains. So const char* is clearly accepted there, and matching that form is the simplest fix. Spelling the list as std::string literals would also silence the warning, but it would still allocate for no reason and would differ from the surrounding style.

The assertion itself stays the same: EXPECT_FALSE that the manual contains each hidden string. Only the element type changes, so what the test checks does not change. I only need to confirm that the test still compiles and passes.